Applying imported rows has to find every listed record that shares a changed record's name. Today this is done separately in two places: one adapter keeps its own cache, and the row applier rebuilds a full map on every finish. One shared, fast lookup is wanted so that large imports stay quick.

At present the vehicle adapter keeps a private `Named` with its own `unordered_map` and count. It rebuilds that map only when the count changes or the cached list stops matching, but it indexes every record, listed or not. `TRowApplier::Finish` separately walks all records into a local `byName` map of the listed ones. I am moving this into `TRecordsAdapter` as a `SameName` that is const, backed by `mutable` members and built by an `IndexNames` that keeps only listed records in file order. Putting it in the base means every adapter and the applier agree on which records a change reaches. The vehicle adapter's copy and its `unordered_map` include can then go.

The staleness check is cheap but not complete. It checks that the count matches, that `index` is in the list and that every other member still bears the name. A record renamed into the name at the same count slips past it, which is why `Finish` calls `IndexNames` explicitly before applying. An unlisted index gets an empty static list. Tests should pin down that listed same-name records come back in file order with the record itself included, that an unlisted record gets none, and that the index is rebuilt after a count change or a rename.